The tool only knows the 25 column types of SQL Server 2000. Tables that use the newer types fail: the 2008 date and time types (date, time, datetime2, datetimeoffset), xml from 2005, the (max) forms of varchar, nvarchar and varbinary from 2005, and the 2008 CLR types (hierarchyid, geometry, geography). The tool should describe, store and carry values of these types. Each type should be accepted only when the emulated server release has it. Ordering, DISTINCT, arithmetic and TEXTSIZE should follow the server's rules and raise its error messages, so that scripts aimed at newer servers behave as they would on SQL Server.

Today XType lists only the 2000 codes, from Image at 34 to NChar at 239. Value can hold Int, Decimal, DateTime, Text and Bytes. DateTime is a count of days since 1900-01-01 plus ticks of 1/300 s, which is too coarse for datetime2 and time, since those go down to 100 ns. ColumnInfo's length is a plain byte count, so there is no way to say "(max)". The header has to grow first, because everything else depends on it: the type table, the binder and the executor.

For the new type codes I use what syscolumns reports. Date is 40, Time 41, DateTime2 42, DateTimeOffset 43 and Xml 241. The three CLR types all share xtype 240, and one code cannot tell them apart inside an enum. So I key each one by its user type id instead: 128 for hierarchyid, 129 for geometry and 130 for geography. No system type uses those numbers. I spell this out in the header comment, because it is the one place where the enum value is not the xtype. I do not add separate enum values for the (max) types. They stay VarChar, NVarChar and VarBinary, and a length of -1 marks them, the same way the catalogue does. I name that -1 as a constant so the type table and the executor compare against the name rather than a literal.

For values, I could stretch DateTime with a finer tick, but then datetime and smalldatetime would need rework, and datetime's 1/300 s semantics would be at risk. Instead I add a separate Time kind. It stores days from the same 1900 epoch, which makes 0001-01-01 equal to -693595. It also stores a 64-bit count of 100 ns units since midnight, and a signed 16-bit offset in minutes. For datetimeoffset, days and hns hold the local wall time at that offset, not UTC. Converting, comparing and formatting code has to respect that, and it still needs a look. Xml travels as UTF-8 text. The CLR types travel as raw bytes. variantPrecision also carries the fractional scale for sql_variant, and ColumnInfo::scale gives the number of fractional-second digits.

The other pieces go with this. Each entry in the type table gets a "since" release, so a 2000 session rejects date or xml by name. The table's defaults are date 3/10/0, time 5/16/7, datetime2 8/27/7, datetimeoffset 10/34/7 and hierarchyid 892, with geometry, geography and xml at the max length. In select, ORDER BY on xml must fail with 305, and on geometry or geography with 403. DISTINCT on any of those three fails with 421. (max) columns are cut to TEXTSIZE as if they were text, ntext or image. In arithmetic, xml and the CLR types fail with 402. The 2008 time types hit operandClash, while datetime and smalldatetime keep their + and - rules. A string concatenation with a (max) operand gives a (max) result.

Edge cases I expect trouble from: days before 1900 are negative and must round-trip. For 0001-01-01 the hns stays 0 up to 863999999999, just under a day. Offsets run both positive and negative. A varchar(8000) plus a varchar(max) must not be capped at 8000. The 403 message for sorting has to name "geography" or "geometry" through typeName.

Tests should cover: each new type's name gated by release, 2000 versus 2005 versus 2008; default length, precision and scale; round-trips of datetime2 and datetimeoffset at the range limits; the exact texts of errors 305, 403, 421 and 402; and TEXTSIZE cutting on varchar(max), nvarchar(max) and varbinary(max), where nvarchar(max) must be cut in whole characters the way ntext is.